A product's availability is only treated as in stock when an offer's text ends in exactly "InStock". Feeds that write it in another letter case, such as "instock", fall back to the first text, so a product with a sold-out offer listed first is wrongly reported as sold out. Any letter case of "InStock" should count as in stock.

Today `product_availability` walks the texts in document order. For each one it takes the last path segment via `segment` and returns it if it compares equal to "InStock". Otherwise it remembers the first segment and returns that at the end. The comparison is exact, so "instock" or "INSTOCK" never wins, and an earlier "OutOfStock" is returned instead. I could lowercase a copy of each segment, but that allocates for every text. A small helper in the anonymous namespace that compares ASCII letters without case against a lower-case literal is enough, since schema.org values are ASCII. It checks length first and only folds 'A' to 'Z'.

I still return the segment as written, not a normalized "InStock", so callers see the feed's own spelling. The header comment needs to say this. A test should pin down that [OutOfStock, instock] yields "instock", and the existing cases should keep their results.